Autostart on Windows breaks when the program or its data directory sits under a path with non-ASCII characters, for example a user profile folder with a Cyrillic or accented name. The command line written for autostart comes out garbled, or building it fails outright, so the app either does not start at login or starts pointing at the wrong data directory. The registered command should keep both the executable path and the `--data-dir` value exactly as they are on disk, whatever characters they contain, so autostart behaves the same for every user.

Today `windowsCommandLine` builds the line from `command.program.string()`, and `autostartCommand` pushes the data directory as `lexically_normal().string()`. On Windows, `std::filesystem::path::string()` converts the native wide path to the narrow active code page, not to UTF-8. Everything else in this code treats `std::string` as UTF-8: arguments are presumably turned back into wide text through `toWide` before reaching the registry, and `systemMessage` produces UTF-8 via `toUtf8`. So a path outside the ANSI code page either throws during conversion or becomes mojibake once it is read back as UTF-8. That is the bug.

The fix is to convert paths through one explicit UTF-8 helper, `utf8Of` in `base/FileNames.h`, at both places where a path becomes a string for the command line: the program in `windowsCommandLine` and the `--data-dir` argument in `autostartCommand`. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`, which needs a cast everywhere, and a single named helper keeps the intent obvious and shared. Whatever `ec` says, the fallback to the raw `*dataDir` must go through the same conversion, so both branches of that ternary are covered. I still need to check for other `.string()` calls on paths headed into the registry or the command line. While I'm here I'll reflow the `FormatMessageW` and `RegGetValueW` calls. That is formatting only.

A test should build a `LaunchCommand` whose program path and data directory hold non-ASCII characters and spaces. It should check that `windowsCommandLine` returns the UTF-8 text, quoted as before, and that converting it back to wide text gives the original paths. A plain ASCII path should produce exactly the same line it does today.